Several frameless picture dialogs, the About box (frmAbout), the Hi Scores form (Form3) and Form2, each repeat the same setup. They set a title, fix the size, load a background picture, paint it, and centre over the owner when first shown. The copies can drift apart and every new picture dialog adds another one. The shared behaviour should live in one place, and each form should keep only what is its own.

Today frmAbout builds a QDialog with Qt::Dialog and Qt::FramelessWindowHint. It sets the mixed-case caption and fixes itself at 336×244. It loads the "about" art through artPixmap at the current devicePixelRatioF into m_picture, paints that with paintBackground in paintEvent, and in showEvent calls centreOverOwner on the parent widget only for non-spontaneous shows, so a restore from minimise does not re-centre. Form3 does the same with "blacklist" at 330×359, and Form2's header has the same paintEvent, showEvent and m_picture. I'll pull this into a common base class that takes the owner, title, size and picture name. It sets the flags, title and fixed size and loads the pixmap in its constructor, then overrides paintEvent and showEvent. Each form derives from it and keeps only its own handlers, such as frmAbout's keyPressEvent, Form2's mousePressEvent and Form3's changeEvent.

The caption comment in frmAbout moves with the caption into the base-class call. frmAbout drops its includes of centreover, imagecell and QShowEvent, and its header includes the new base instead of QDialog and QPixmap. frmAbout's keyPressEvent still falls through to QDialog::keyPressEvent, which is fine because the base adds no key handling. A test should check that each dialog still has its fixed size and caption, paints its picture, and centres over its owner on a non-spontaneous show but not on a spontaneous one.